Scene breaks in a chapter come through as a drawn rule when the document is opened or written to LibreOffice. When the same chapter is saved as a web page, the break has to appear there too, as a horizontal rule that sits between the two scenes. That way readers of the HTML see where one scene ends and the next begins.

The tests in this file already check that a scene break draws as a long dark line across the text, and that LibreOffice reads what we write as a drawn rule in its own paragraph. I have not confirmed that the HTML writer does anything like this. The break may come out as an empty paragraph, or it may be dropped. I still need to look at how the HTML output path handles the scene-break block. If it doesn't handle it, I'll have it emit a plain horizontal rule, since that is the natural web equivalent. A styled paragraph or an image would not be.

The test reads the pandoc-scene.docx fixture and writes it with FormatHtml to page.htm in a temporary folder. It then reads the file back as UTF-8. It pins down that "<hr>" appears after "The first scene ends here." and before "The second scene begins.", so the rule has to be in the right place, not just somewhere in the page. That exact-text check depends on the writer producing a bare "<hr>", not a self-closing or attributed form.